Flattening a netlist with FlattenAllInstances has two problems. If the hierarchy instantiates itself, for example b holds c and c holds b again, flattening never finishes. Callers get no error and no sign that anything went wrong. It also fails when a view's state machine lists a state flip-flop that is not an instance of that view, because the copy step looks up a copy that does not exist. A self-instantiating hierarchy should be refused and left untouched, with a clear message and a result the caller can check. Foreign state flip-flops should be skipped when the machine is copied.

Today FlattenAllInstances returns nothing and walks Instances(), running a FLATTENER on each instance of a user view with contents. The copies it adds are walked too, which is how nested levels get flattened. The only guard is view == this, so a cycle through two or more views, like b holding c and c holding b, keeps adding copies with no end. Separately, when FLATTENER copies the view's Fsms, it dereferences m_instances.Find(state) for each state instance. A state that is not an instance of the view has no entry there, so the lookup result is dereferenced without a check.

My plan is to detect the cycle before touching anything. A depth-first walk keeps an on-path set and a done set and follows only instances whose view is not primitive and has contents, the flattening loop's filter without its view == this check. It reports the first view it meets again while that view is still on the path. I considered a depth limit or tracking inside the flatten loop. Checking up front keeps the netlist unchanged on failure, which is what the caller needs. The done set stops shared subviews from being walked twice. On a cycle I report VDB-1102 through MessageHandler::Error with the netlist's name and the recursive view's name, falling back to "" for unnamed ones, and return false. Otherwise the function returns true, so its declaration changes to bool and its comment should describe the new behaviour. Callers of the old void form probably still compile, but that needs a look. For the FSM copy, I add a state only if its copy was found.

The tests should cover both fixes. The first builds the b–c cycle under top and expects false, exactly the message "VDB-1102: cannot flatten 'top': netlist 'b' instantiates itself", and an unchanged single instance u. The second gives an FSM one state from the view and one from another netlist, then expects one copied FSM holding only u/s.